The excitation pages (the current-based one and the voltage-based one) write the curve they display into a single application-wide pair of arrays. The error-curve window computes from those arrays. So once both pages are in use, the error curve can come from whichever page wrote last, not from the page the operator asked about. A stale error-curve result also stays up after the curve behind it is replaced. When an uploaded history record is on show, nothing says so. Each page should own its curve, stale results should clear, and the status line should name the record on show.

Right now CExcitationPage::ClearCurve, AppendPoint and AppendOrigin all write into theApp().m_CurveCurrents and m_CurveVoltages. BuildResultText reads the same arrays back through a CAppState reference, and the error-curve dialog's OnCalcErrorCurve reads them too. There are two page instances, m_pIVADlg and m_pUVADlg, and they share one store. Whichever page cleared or appended last owns the data. That is the root cause. The error-curve dialog has no idea which page opened it, because errorCurveAsked carries nothing and ShowErrorCurve takes no argument.

I will move the two arrays into the page as its own members, m_CurveCurrents and m_CurveVoltages, and point every read and write in this file at them. BuildResultText loses its local app reference, but it still writes theApp().m_strReport as before. I considered keeping the global arrays and copying them when the dialog opens. That would still leave the dialog showing a result whose curve has changed underneath it. A better fix is for the frame to pass the page along: the connection becomes a lambda that calls ShowErrorCurve(page). The dialog then gets a SetSourcePage, and OnCalcErrorCurve reads the source page's arrays directly. To keep the dialog honest, ClearCurve emits a new curveReplaced signal and the dialog connects it to a ClearResult slot. ClearCurve runs at every start, result, record or file load, so that covers each way the curve gets replaced. SetSourcePage must disconnect from the previous page, and it clears the result when the page actually changes. OnCalcErrorCurve should return early when no source page is set.

For the record note, ShowHistoryRecord sets m_strRecordOnShow to "历史记录 %1  测试时间：%2", where %1 is the one-based index and %2 is rec.strTestTime. It then calls tarvex::ShowStatusNote(StatusNote::Ready) so the status line refreshes. ClearCurve empties that string and refreshes again, but only if it was set, so a plain live clear does not churn the status line. A public RecordOnShow getter lets the frame read it. The frame should re-show its note when the tab changes, because the note belongs to whichever page is in front. Whether the frame's Ready text actually consults RecordOnShow still needs a look in the frame code.

Tests should pin down several things. Filling one page must leave the other page's arrays untouched. ClearCurve must emit curveReplaced exactly once per call. The error-curve dialog must empty its list and points when its source page's curve is replaced. Switching the source page must drop the old connection. RecordOnShow must hold the expected index and time after ShowHistoryRecord and be empty after the next ClearCurve.